When the wizard's preset is the MP4 or H264 type, the output format chooser opens on the "MP4机上使用的AVI/MPEG视频" type instead of "电脑上使用的MP4视频". The options dialog also opens on its default encoder rather than the one the main window is set to encode with. And pressing Enter after "取消" had the focus triggers cancel, in both the chooser and the options dialog. Each should open on the right choice, and Enter should always go on.

In the kOutputTypes table, presets 4 and 5 belong to the "MP4机上使用的AVI/MPEG视频" type. So the H264 preset lands on the wrong type and gets preset 17 applied, although these presets write MP4 files like "电脑上使用的MP4视频". I move 4 and 5 into that type's preset list, so they open there and apply 31. On show, TForm8::FormShow calls Button3Click and Button2Click, which refill the boxes and leave suiComboBox1 on its default entry. I read VideoCodec and VideoTag from main_.Settings under main_.Lock(), copy them out, and only after the refill call a new SelectVideoEncoderOf that picks the entry writing that codec, and the tag where an entry writes one. When no entry matches it does nothing, leaving the default in place. For Enter, QPushButton's autoDefault lets a focused cancel button take Return. Turning autoDefault off on both cancel buttons leaves "下一步" or the default "确定" as the button that handles Return.

The wizard test should go through the H264 preset. It checks that the chooser selects the MP4 type and that Return on a focused cancel still opens the options dialog. There the encoder should read "H264/AVC高清视频压缩器", and Return on its focused cancel should accept with VideoCodec "libx264". The chooser table test also gains encoder expectations for presets 0, 5 and 15.